A case document can only be rated with each fluid's fixed property values from the case lines. Real fluids change density, viscosity, conductivity and heat capacity with temperature, so ratings of cases with large temperature changes, or with water near its limits, are off. Each stream should be able to take its properties from a model: constant, a user table of properties against temperature, or water at a given pressure. Properties should be evaluated at the inlet or at the bulk mean temperature. The result should report where and at what temperatures they were taken. Constant-property ratings must stay exactly as they are.

Today `rate(const CaseDocument&, const ExchangerOptions&)` takes `document.input` and `document.extensions`. With no extensions it calls `rate(c, options.rating)` and describes the case rating. Otherwise it calls `rateExtended`. A `CaseRejected` becomes `rejectedBy` plus the partial rating. The only properties a rating ever sees are the `Fluid` values inside the `Case`. The document offers no way to say they vary with temperature, so the fix has to start in the header.

I don't want to put models into `Case` itself. It stands for the 21 case lines, and the case file has no room for them. So the document gets two `PropertyModel` fields, `tubeProperties` and `shellProperties`, which default to constant, plus a `PropertiesAt` mode. The rating step derives a `Case` whose fluids carry the properties at the chosen temperatures. It keeps each stream's inlet mass flow, because the volumetric flow in the case is defined at the inlet. The existing rating and assessment machinery then run unchanged on that derived case.

For the modes, inlet means one evaluation. Mean depends on the outlets, so it has to re-rate until both outlets settle. That needs a cap: `meanIterationLimit` in the options, defaulting to `defaultMeanIterationLimit` (100) and required to be at least 1. Running out of iterations raises `MeanNotSettled` rather than returning a quietly unconverged answer. Incremental, meaning per element along the march, is declared so documents can name it, but it is refused for now. `propertiesAtName` gives the stable spelling the document uses.

The result needs to be honest about what happened. It carries the mode actually used, which is mean for arrangements rated by P-NTU (several passes or shells) since those have no march. It also carries the tube and shell property temperatures, absent for a constant model, and the iteration count, 0 for inlet. Where a model is not constant and the case rated to its end, I'll form a shell-side wall temperature from the film, wall and fouling resistances in series at the streams' mean temperatures. The shell wall viscosity used in the (mu/mu_w)^0.14 corrections is either the extensions' own value or the shell model evaluated at that wall temperature. `ratedCase` holds the derived case so callers can show what was really rated. The exception list on `rate` grows to cover invalid models (InvalidArgument), `PropertyRangeError` and `MeanNotSettled`.

Elsewhere, the exchanger implementation splits into a single-rating helper plus a model-driven path, and validates both models up front. With both models constant it must do exactly what it does today. The case-document reader has to accept "model", "table" and "pressure" beside a fluid's case values. The Python binding needs to build models from dicts. It should also report `ratedCase` as the rating's case when one is present, since otherwise the numbers would be paired with the wrong fluids.

Tests should pin down several things. With constant models, every mode gives a rating bit-for-bit equal to the previous one, with `ratedCase` and the property temperatures absent. A table model at inlet takes properties at exactly the inlet temperatures. Mean mode converges, reports a positive iteration count, and raises `MeanNotSettled` with a limit of 1 on a case that needs more. Incremental with a non-constant model is refused. A table that doesn't cover a temperature raises `PropertyRangeError`. A multi-pass case reports mean.